A relay copy request from another node reads and writes whatever paths it names, with no checks. A path can lead off the node's mapped drives, and the source can be a FIFO or device that blocks the relay. Relay copies should touch only regular files that stay on each node's own drives.

Today the copy in Relay reaches both nodes and reads the source with `Files().ReadAll(fromPath)`. It then writes it with `Files().Overwrite(toPath, *bytes)`. Neither call knows that the paths come from a request. A name with "..", a symlink or a different case can land outside the mapped drives. Opening a FIFO or device can stall the relay. The file system layer now offers `ReadRequested`, `OverwriteRequested` and `StatRequested`, which are meant for exactly these request-named files. The base `FileSystem` refuses them all, so a file system that cannot tell refuses by default. I switch the relay onto that pair instead of adding checks of my own in Relay, so the confinement rules stay in one place.

`ReadRequested` takes a size limit. The relay has had no cap so far, so I pass a `kNoLimit` of all bits set. That keeps today's size behaviour and changes only which paths are accepted. A refusal on either side falls into the existing failure branch. It reports "relay <id>: could not copy <what>" and returns. The file systems used in tests probably need overrides; `FaultyFileSystem` already forwards them. A test should check three things. A regular file on the drives still copies. A source or destination that escapes the drives gives that message. A FIFO source does not block the relay.